The choice buttons in the DR frames do not yet behave or look like a proper radio group. Exclusive selection only happens when callers remember to pass a button through a separate helper. Nothing guarantees that a checked choice stays checked when the user clicks or toggles it again. The button also has no drawing of its own that matches a radio button at high DPI or when disabled. I want each choice button to handle its own selection within its parent, keep its group from ending up with nothing selected, and draw itself correctly at any DPI scale.

Today the only selection logic is the free function CheckChoice, which takes a TXDRChoiceButton pointer. It returns early on null, then walks its Parent's ControlCount and Controls and calls SetChecked(false) on every other TXDRChoiceButton it finds. Finally it checks the given button. This works only if every click path goes through it. Any path that calls SetChecked or a toggle directly skips the sibling reset. Such a path can also uncheck the current choice and leave the group with nothing selected. The class itself also lacks the X_REGISTER_CLASS entry that TXCustomDRFrame has, so it probably cannot be created by name the way the frames are.

I want to move this behaviour onto the class. Choose becomes a method that does what CheckChoice did, with this standing in for the argument, so the null check goes away. I also want a Toggle override that calls Choose only when the button is not already Checked. A checked choice then stays checked, and the user changes the selection by picking a different button. I prefer this to keeping the helper and adding guards at each call site, because the rule belongs to the control. The header has to declare Choose, Toggle and Paint, with Toggle and Paint probably as overrides of base virtuals. Every existing caller of CheckChoice has to switch to calling Choose.

For Paint I fill the ClientRect with Color. I scale the 13-pixel indicator box by Screen->PixelsPerInch() over 96 with MulDiv and centre it vertically. I draw the circles as 24-point polygons through Canvas Polygon, which needs cmath and vector. The outer ring uses clGrayText on clWindow when Enabled, and clBtnShadow on clBtnFace when disabled. The inner dot, at Box/5 radius, is drawn only when Checked. The caption goes through DrawText as a single vertically centred line, starting 4 pixels past the box. The brush is set to bsClear for the text and back to bsSolid afterwards. Disabled captions switch to clGrayText.

Tests should pin down several things. Choose on one button unchecks its siblings but leaves controls of other types alone. Toggle on an already checked button leaves it checked and leaves its siblings unchanged. Toggle on an unchecked button moves the selection to it. Choose on a button with no Parent just checks itself. It is also worth checking the indicator size at 96 and at a higher PixelsPerInch.